Entries that carry only the Windows NTFS extra field (tag 0x000A) show nothing better than the DOS timestamp. DOS time has two-second resolution and no time zone. Archives made by Windows tools should show the exact UTC modification time that field stores, as we already do for Info-ZIP's extended timestamp.

ParseExtraField walks the extra-field records and handles the extended timestamp, the Unix owner and the AES record, among others. It skips any unknown tag, so an NTFS record (0x000A) is ignored and UnixModified stays unset for such entries. I add a case for it. The record starts with four reserved bytes, followed by attribute/length pairs. Attribute 1 begins with the modification time as a 64-bit count of 100 ns ticks since 1601. I divide by 10,000,000 and subtract 11644473600 seconds to get Unix time.

I only set UnixModified if nothing has filled it yet, so a 0x5455 timestamp that comes earlier in the extra field wins. Other attributes are skipped by their length. I stop at the first truncated read, and I ignore attribute 1 if its length is under 8. Tests should cover a known FILETIME mapping to the expected time_t, truncated records, and an extended timestamp placed first that keeps precedence. TagNtfs has to go next to the other tag constants.